When a buyer types an amount on a purchase order line that differs from quantity × price, the typed figure should be the line's figure everywhere. For example, 3 at 3.33 typed as 10.00 should stay 10.00, not drift to 9.99. It should hold when the line is posted with 增行, after the order is saved, in the order's header total, on a receipt imported from the order, and in what that receipt's audit books into the journal, the stock layers and the order's received amount. Today the typed amount does not reliably survive this path, so orders, receipts and stock values disagree with what the clerk entered.

The order window, TFmPurchase, lets a line carry Qty, Price and Amount. The expected behaviour is that the amount the buyer types is the one kept. A figure like 3 × 3.33 = 9.99 against a typed 10.00 is exactly where the line probably gets recomputed from quantity × price somewhere along the way. That could happen when the grid posts the line, when the order is saved, when ImportPurchase copies it onto a receipt, or when Proc_AuditInStockBill books it. Any one of those steps is enough to lose the cent, so I need to look at each rather than assume a single culprit.

The rule I want is that the amount is authoritative and the price follows it. When an amount is typed, the price is derived from it for storage and costing. The displayed and stored order price still reads 3.33 here, and the amount is never rebuilt from price on a line that already has one. The alternative the code invites is recomputing the amount from quantity × price on every edit. That is what the related work elsewhere is moving away from. The month-end recomputation and 修复进出库单据 are meant to leave line amounts as typed. The server test also expects an audited 3 × 3.33 line reading 10.00 to book 10.00 and refuses a later Amount=Qty*Price update on it. Keeping one rule everywhere is simpler than special-casing the order window.

The stock layer is the delicate edge case. Booking 10.00 across three units cannot use a single unit price rounded to four places without losing or gaining 0.0001 (3 × 3.3333 = 9.9999). So the audit should split the line into layers whose values sum exactly to the booked amount: 2 @ 3.3333 and 1 @ 3.3334 in GoodsStock. The journal row in GoodsInout should carry Amount and CostAmt of 10. The order's PurQty and purAmt should read 3 and 10, not a recomputed 9.99.

Besides the order window's line handling and save, I still need to check three more things. The receipt import must carry the order's Amount column unchanged. The receipt save must not normalise the line. The audit procedure must cost from the amount and write the remainder into the last layer. The header totals GoodsQty and GoodsAmt on Purchase should be sums of the kept line amounts.

The test I'm adding drives this the way a user would. It opens a new order, sets department and supplier, and types goods, quantity 3, price 3.33 and amount 10 into the grid. It then presses Alt+I to post the line, checking there are two rows and the first shows 3|3.33|10. It removes the blank row with Alt+M, saves with Alt+S, and checks the grid again in browse mode.

The test then asserts PurchaseDtl holds 3|3.33|10 and Purchase holds 3|10. Next it opens a stock-in and imports the order lines with ImportPurchase, then saves. It asserts StockInDtl is 3|3.33|10. It audits while answering the two confirmation dialogs, including marking the order complete, and the success message. Finally it checks the journal (10|10), the two layers (2|3.3333 and 1|3.3334), and the order's PurQty and purAmt (3|10). That pins the amount end to end, including the exact layer split.